The rule-scanning test suite has grown into many tiny test cases. Several check only a single condition that fits naturally into a neighbouring test: overlapping rule paths counting a file once, and the PUBLIC_DATA fallback finding nothing until a candidate exists. Each one repeats its own setup, which makes the suite harder to read and slower to maintain. I want these folded into the related existing tests so every behaviour stays covered, with test names updated to say what is now checked. No engine behaviour should change.

Right now the rule scan engine test fixture has a separate case for overlapping paths. It creates "Caches/app/f" with 100 bytes, scans a rule over both USERFOLDER/Caches and USERFOLDER/Caches/app, and checks for one file and a size of 100. A second case covers the PUBLIC_DATA fallback. It scans "PUBLIC_DATA/com.x/Caches/y" with no candidate present, expects no result, then creates the container cache file of 9 bytes and expects a size of 9. Both duplicate setup that the neighbouring tests already have, and the same consolidation is under way in the other suites for the view models, the storage analysis model and the rule path tests.

The overlap check fits into the first test, which already builds a tree under "c" with a "sub" folder holding b.bin. If I add USERFOLDER/c/sub as a second path on that rule, the existing exact file-list expectation does the deduplication check by itself. A file reachable through both paths would show up twice in r->files, and the QStringList comparison would fail. That is a stronger check than the old size-of-one assertion, and it costs no new tree. I rename the test to ListsRegularFilesOnceSkippingHiddenButEnteringPackages and add a short comment saying overlapping paths count a file once. The expected size probably needs no change, because the files are the same ones, but I'll check that the sum still matches.

The PUBLIC_DATA check belongs at the end of NothingFoundOrOnlyEmptyFilesGivesNoResult. Its first half is exactly a "nothing found gives no result" case. I keep one CleanupRule built once and scanned twice, instead of rebuilding the rule each time. The earlier assertions in that test only create files under USERFOLDER paths, and its scans of "single" and "nonsense" run before the container file exists, so adding the file at the end can't disturb them. For the positive half I use value().size rather than an ASSERT_TRUE followed by a dereference. If the optional is empty, value() throws, and gtest reports that as a failure, so the test still stops cleanly.

One edge case needs care when merging into the first test: the order of the file list. The expected list is sorted in a fixed order, and scanning the "sub" path second must not reorder it or add entries. That holds only if deduplication happens before sorting, or the output is sorted as a whole. The current expectation will show whether it does. I also keep the symlink and the outside.bin file in place, so the merged test still proves that links and files outside the rule's folder are skipped even with two paths.

Nothing outside the test file has to change. The engine's behaviour stays the same, and this is only a reorganisation. I remove the two standalone cases and the closing brace that ended the earlier test. PathsOutsideTheOpenScopeFindNothing stays as it is, except that the PUBLIC_DATA case after it goes away.

In the end the suite should still pin down three things. A file reached through overlapping paths is listed and counted exactly once. A PUBLIC_DATA path with no existing candidate gives no result rather than an empty one. Once the first candidate's folder has content, that content is counted at its real size.